The raw-byte scan before XML parsing bounds the attributes of each start tag but skips document type declarations. A DOCTYPE with thousands of attribute-list definitions still costs the reader time growing with their square. Neither the stream nor our files use one. Refuse any DOCTYPE outright, and report it as such rather than as too many attributes.

Today, in the Bang state, feed() looks at what follows "<!". A '-' or '[' may open a comment or a CDATA section. Anything else leaves m_expected null and is skipped as a declaration, so no '=' is counted. ATTLIST declarations supply attribute defaults that carry no '=' at all, which means the counting approach cannot bound them. I could try to count definitions inside the internal subset, but that is another grammar to track, and we have no use for a DOCTYPE. So when m_run is 0 and the byte after "<!" is an ASCII letter, I set Exceeded and return that offset. This is the same exit as the attribute overflow. Comments and CDATA still go through their existing paths.

Callers need to tell the two refusals apart. I record a refusal reason beside the state: the attribute overflow sets TooManyAttributes, and the letter check sets Declaration. holds() then prints a warning that fits the reason. The stream answers restricted-xml for a declaration and policy-violation for too many attributes. Tests should cover a still-open subset with many ATTLISTs, a DOCTYPE arriving after stanzas, and the refusal kind in the bound's own data table.